The snapshot tests for the notch launcher's clipboard panel give a poor picture of what people actually see. The twelve-row history is filled without any time passing between copies, so the relative timestamps on the rows do not look like a real day of copying. The image row's thumbnail is probably still empty when the picture is taken, because thumbnails are only decoded once a paint asks for them. The twelve-row panel with a selected and a hovered row is also captured only in the dark scheme. The light scheme should get its own reference image and its own check that the selected row stands out.

The `snapshot` helper calls `settle(0)` and then renders the view once, at twice the size with a device pixel ratio of 2, into the reference image. My reading is that the list only asks for an image thumbnail when it paints a row that needs one, and decoding finishes later. If so, the single render catches the photo row before its picture exists. The fix is to paint once at normal size into a throwaway image, so the visible thumbnails get requested, and only then settle and take the real picture. It costs one extra paint per snapshot and needs no hook into the view.

`fillHistory` builds twelve items and inserts them in reverse, oldest first. Nothing moves the simulated clock between insertions, so every item likely gets the same insertion time, whatever the third argument to `item` means. The rows then all show the same age. I want each item to carry its own minute offset next to it, and `sim.clock` to advance between consecutive insertions by the gap to the next offset. That means 60 seconds times the difference in minutes. After the last insertion the clock stays put, so the newest item is "now" and the rest sit in the past. The guard `i > 0` stops the loop reading before the start of the list.

I also pull the two oldest offsets in, the right-to-left text and the shopping list, to 1000 and 1300. The label text for those ages should then stay in a range the layout handles well, but I still need to check that against the formatter. The third argument to `item` stays equal to the offset, so anything that relies on it sees consistent values.

`TwelveMixedRowsWithSelectedAndHovered` becomes a loop over `ColorScheme::dark` and `ColorScheme::light`. Each pass sets the scheme through `sim.appearance`, expands, builds the view, selects the second row, moves the pointer over the fourth row, and writes its own snapshot. The dark pass keeps the name "panel-rows", so the existing reference image stays valid. The light pass writes "panel-rows-light". The dot checks have to flip for light. In dark, the selected row's dot is bright (lightness above 200) and an unselected dot is dim (below 150). In light, the selected dot must be dark (below 60) and the unselected one paler (above 100). At the end of each pass I reset `view` so the second pass builds a fresh view under the new scheme rather than reusing one styled for dark.

There is a related behaviour change in the view itself. While the panel is collapsed, `displayedIdsChanged` now moves the selection to the newest item. That must not disturb this test, because the selection is set explicitly after the view is built and the panel is already expanded by then. I should still confirm that `expandNotch(false)` leaves the model expanded for the second pass too. The new view test covers the collapsed and expanded cases directly.

The test should pin three things: two distinct reference images, one per scheme; the selected row contrasting correctly with an unselected one in each scheme; and a row count of twelve in both passes. Changes to the photo thumbnail and the timestamps will show up as differences against the reference images rather than as separate assertions.